Two problems with the editor control's context menu. "Go to Definition Of" disappears as soon as text is selected, even when the selection is exactly a name the browser knows, such as a selected function name. It should be offered for a selected word just as for the identifier under the mouse. Also, commands chosen from the menu that the control carries out itself, other than Cut, Copy and Paste, are also passed to the view, which has its own handlers for several of them and runs them a second time. Only ids the control does not handle should reach the view.

Two things are wrong today. In BuildContextMenu the Go to Definition block only runs when `!selection` holds, so any selection hides the entry. It only needs a word (m_strWord non-empty) and a valid m_nWordOffset. Dropping the selection test means the word is whatever the menu code already put in m_strWord. With a selection that is probably the selected text, so a selection the browser has no record of still gives no entry. The existing `.` and `->` member handling in front of the offset stays as it is.

The second problem is in ExecuteCommand. Every case ends in `break` and then falls to a final SendMessageA to m_hParentWnd. The only exceptions are Copy, Cut and Paste, which `return 0` because the view handles those from the menu or a key and would act and record twice. The same double action happens for the other ids too. The view and the frame have handlers for several of them. The program's numbers for some unrelated commands also overlap the text macro range, so a forwarded macro id can set off something unrelated in the frame.

I could keep forwarding and add ids one by one to a "don't forward" list, as was done for the clipboard three. That list would always be incomplete. It is cleaner to turn the rule around. A command the control carried out returns 0 and goes nowhere. Only in the default branch, after the syntax template range and the macro range have been checked and have not matched, do I send it to m_hParentWnd. So the syntax and macro branches each need their own `break`, the closing return becomes 0, and the three clipboard cases become ordinary `break`s. The old comment about the clipboard goes away because the general comment covers it. ID_EDIT_SEARCH already sends its own message to the main frame, and that stays as it is. I should still check that nothing in the view relied on seeing the forwarded ids, for example for its own recording or updates.

For tests, EveryCommand currently expects most ids to show up last in viewLog and the clipboard ones not to. That changes to one rule: each id from the table appears zero times in viewLog. I'll use std::count, which needs <algorithm>, and reword the table comment so it no longer promises forwarding. A new test sends an id the control doesn't own, ID_EDIT_DELETELINE, as WM_COMMAND. It checks that the id reaches the view and that the text "abc" is unchanged, which shows the control did nothing with it itself.

For the definition entry, register "open" as a function in the shell maps and right-click inside "open(x);". Do this once with no selection and once with the first four characters selected. Both times expect the entry text "Go to Definition Of open". Then select six characters, "open(x", which the browser doesn't know, and expect no entry. SCOPED_TRACE on the selection end shows which case failed.